The database schema is about to gain a revision 6, which stores what the open web services answered about artists, known placeholder pictures and the source of a biography. The startup tests expect a fresh data folder to carry revision "5". They also use "6" as the example of a database newer than the program. Once 6 is the real current revision, both expectations are wrong. The tests should follow whatever revision the program currently writes, so they stay correct through this bump and the ones after it.

Today the first-run test reads DB_REV from the new data file and compares it with the literal "5". The unusable-database test has a table of cases: "6", which must end the program with the "newer version than application" log line, and "abc", which must end it with the "DB_REV value not found" line. Each case's rev is a const char* fed to SCOPED_TRACE and to the UPDATE statement through arg. Adding Rev6Text means a fresh database ends at 6, so the first check fails. A database at 6 would then open normally, so the "newer" case would stop proving anything.

I would rather not just edit the literals to 6 and 7. The same hardcoded 5 sits in the schema upgrade tests and the connection test, and each bump would mean a hunt through all of them. So I include storage/SchemaUpgrade.h and use CurrentSchemaRevision. The first-run check becomes QString::number of it, and the newer case becomes CurrentSchemaRevision + 1.

A computed value cannot live in a const char* aggregate without dangling, so rev becomes a QByteArray. SCOPED_TRACE then takes constData(), and the statement gets QString::fromLatin1 of it. The "abc" case stays as it is. The other test files need the same switch to the constant, and where a statement string has to be built, the byte array has to outlive the case table. The tests should pin two things: a first run writes the current revision, and exactly one above it ends the program with the newer-version log line.